Sheet-loss reports name the sheet inside their consequence sentence and speak of "this sheet". When several sheets hit the same problem, the text is either wrong for a merged report or keeps the reports from merging. The wording should be sheet-neutral so one report covers them all.

Right now `reportSheetLoss` builds the consequence at run time. It joins `consequenceBefore`, the sheet name in backticks, and `consequenceAfter` in an arena `ByteBuffer`. The problem texts also say "This sheet". The sheet name already goes into the report's logical location. So the only effect of embedding it is that each sheet's report text differs. Reports are meant to merge into one with a count, and a merged report probably would keep the first sheet's name in a sentence that covers many sheets. Keeping the text per-sheet, or building a plural list of names, fights the merge. The simpler fix is a fixed sentence with no sheet name in it, leaving the location to say which sheet.

In this file, `kSheetSkipped` and `kDuplicateCells` each get one `consequence` string and "a sheet" / "those sheets" wording. The shared `SheetLossTexts` type needs a single field in place of the two. The xlsx and xlsb tables and `reportCellsBeyondColumnLimit` need the same rewording, and the buffer assembly goes away. A test should check that two sheets with the same loss produce one report, with unchanged text and the sheet name still in the location.